Reading an index header and path table is currently bound to printing its summary block. Every caller that loads an index therefore has to print, even when it only needs the data. Reading should be separable from reporting so each tool controls when and whether the summary appears.

Right now loadIndexSummary reads the index info and the path table. If both succeed, it calls printSummaryBlock with the form and an optional display mask. So the read and the print are one operation. The list tool also has to pass its mask through a parameter that only matters for printing. I want a plain reader, readIndexSlot, that does the two reads and nothing else. Each caller then calls printSummaryBlock itself after a successful read. That keeps the printing arguments out of the reader and lets any tool load an index without output. A flag to suppress printing would only move the coupling around.

The callers are openIndex, runList and both read sites in runMerg. Each must print only when the read succeeds, which matches today's early return on failure. The list tool still passes mask.display, so it probably needs core/file_mask.h included directly. The declaration in the header also has to change. A test should check that a failed read prints no summary and that a successful one prints the same block as before.